When publishing a website, a "$$" linked text file that many persons point to is looked up and read again for every one of those persons. Each lookup goes through the program directory, the options' data path and the data directory. A large tree that shares a few notes files ends up doing a lot of redundant file access. Each distinct linked file should be read only once per publish run, and the lookup order and results should stay exactly as they are today.

In Publish, the settings.linkedText callback is given a name. It builds a new DosPaths from currentDir and calls ReadLinkedTextFile with where.dataPath. If that fails or is refused, it builds another DosPaths from where.dataDir and tries there. It returns the data-dir result only when that one succeeded and was not refused; otherwise it returns the first attempt. Nothing is remembered between calls, so a name that many persons share is resolved from scratch each time. The DosPaths objects are also rebuilt on every call, even though Publish already builds one for where.dataDir just above to pass to DataFileSet::open.

I'll hoist both DosPaths values out of the lambda. The data-dir one can then be shared by files.open and the fallback read. I'll add a map from name to LinkedText, captured by reference, and check it first. The map uses std::less<> so find can take the string_view without building a std::string. Failures get cached too. A missing or refused file would otherwise be retried for every person who links it, and its outcome cannot change during one run anyway. I considered caching only successes, but that keeps exactly the repeated misses this is meant to remove. The fallback keeps its old meaning: the data-dir result replaces the first one only when it has a good status and is not refused. Returning by copy from the map keeps the callback's signature.

The map lives as long as the lambda's enclosing scope. That needs a check that settings is not used after Publish returns. A test should link one "$$" name from several persons and confirm that every page gets the same text. It should also confirm that a name missing everywhere still yields the first attempt's status, and that the program-directory copy still wins over the data-directory one.